When a band is picked in the EQ curve editor, its Q handles can lie on a neighbouring band's number. Moving the mouse from the band's number out to a handle then picks the neighbour, so the handle cannot be reached. While I head for a handle, the picked band should stay picked, and the press should take the handle. Away from the handle, the neighbour should still be pickable.

Right now, hover and press in InputEq_Dialog both use FindControlPoint, which returns the first point whose text box holds the pixel. Press already gives the picked band's handles priority, because IsClickControlPoint is checked first. Hover has no such priority. A mouse that travels pixel by pixel from band 20's number toward its handle crosses the neighbour's number, and that neighbour becomes picked. Then the handles move to the neighbour before the press ever happens. With a 15 pt font the neighbour's number reaches even further, past the handle and back toward the band.

My fix is to define a "room" for each handle: a box spanning from the picked point's x to the handle's far edge, with the handle's height. Inside that room, any point other than the picked one is ignored. The half width is rounded up so that the handle's own edge stays inside. In the pixel-level helpers I'll add ReachablePoint and a HandleAt wrapper, and use ReachablePoint for both hover and press. If nothing is picked (picked -1 or out of range), the plain hit test applies. Tests should check the room's edges: inside at the handle's far edge, outside one pixel beyond it, outside behind the point, and inside on the handle's lower edge but not one pixel below. They should also run the full walk-hover-press-drag sequence on each side at 11 and 15 pt.